Today every store that opens the local SQLite file re-reads and re-checks the columns of every table, while a PostgreSQL server is checked only once per process. Because the store is created for each operation, this work is repeated over and over. The file should be checked once per process, like a server. It must still be checked again before anything is read when another program has changed its tables, or when a different file now sits at the same path.

Right now `EsquemaConferido` returns false for any dialect other than PostgreSQL. `MarcarEsquemaConferido` records only servers, using a key made of host, port and database. So the file is opened and every table's columns are read on each construction of `TkoSQLite`, and the constructor also opens a separate `TAbertura` just for that check. A key based on the path alone would be wrong for a file. Another program can drop a column, or the file can be replaced, and the cached "checked" would then hide a broken or foreign database. So for SQLite I build the key from three parts: the path, a device:inode identity from a new `IdentidadeDoArquivo` in the platform layer, and `PRAGMA schema_version`. SQLite raises that counter on every table or index change, whoever makes it. The key has to be computed again after the update, in `MarcarEsquemaConferido`, because our own migrations raise the counter. An empty identity covers a file in memory or a missing file, and those are checked every time. `EsquemaConferido` loses its const because it now runs a query. To keep the cost to one opening, the constructor leaves `FConexao` open for the operation instead of using a scoped opening, and the header comment needs to say this.

The test should pin down three things. A second store on the same unchanged file is accepted. After another program drops the `comentario` column, the next store throws `EkoArmazenamento` naming the missing column. After the file is deleted and a foreign database is created at the same path, the next store reports that the file belongs to another program.